A frame the TUIO client drops as late reaches the tracker analysis only as a source label, a frame number and an arrival time. Frames that are committed carry more than that: source slot, serial, sender address and port, time tag, wall-clock arrival. Late frames should carry the same identity, so the analysis can attribute them to the exact source the same way it attributes committed frames.

Today TouchFrameBuilder's late-frame handler takes three loose arguments: source, frameNumber and arrivalUs. TrackerMeasuring and TrackerFileAnalysis both forward these to TrackerAnalysis::noteLateFrame. TuioFrameInfo is about to gain the source slot, serial and sender details, and the builder copies them into committed frames in frameInfo. A dropped frame would still lose all of that, and the analysis could not tell which of two sources sharing a label a late frame belongs to. Adding more loose parameters would keep growing the signature. Instead I hand the handler a TouchFrame with no changes, filled from the info just as committed frames are. That gives one shape for the analysis to key on, and it includes trackerTimeUs and arrivalWallUs.

The handler still fires only for cursor-profile frames, and only when a handler is set. Both call sites move to the single-argument form. TrackerAnalysis::noteLateFrame needs an overload that takes a TouchFrame. I should check that it matches late frames to sources by the same identity it uses for committed frames. A test should pin down that a dropped frame reaches the handler with the slot, serial, sender and both arrival times intact, and that late frames from other profiles never reach it.